The readings tests never check what happens to a whole series when a reading carries extreme but valid inputs. The window accepts any finite positive number and any site or zone. That covers a 1e308 object height, a 1e-308 shadow, a pole at noon, the date line and the last instant of the day. Nobody checks that solving, combining, planning and drawing such a series gives finite numbers or plainly says there is no answer. The fuzzer also never runs Calculate's kept series. I want both covered, so a NaN or infinity in the combined declination or a plan is caught.

Today the series tests exercise ordinary readings, and the window fuzzer stops after DateCheck and ShowEot. So the path where Calculate keeps a reading in the session's series, and the series is combined, has no adversarial coverage. The inputs the window lets through are wide: any finite number above zero for height and length, latitude out to ±90, longitude near ±180, offsets from -12 to 14, and clock seconds up to 86399.999. Extremes like 1e308 squared, or a shadow of 1e-308, are the likely places for an overflow or a division that ends in NaN. The pole is another, where the azimuth is degenerate.

I add a table-driven test in this file. Each row builds a reading with synthetic::At at kLongIsland, then overrides latitude, longitude and utcOffsetHours. For each row I check that EvaluateReading gives a finite sunAltitude and sunAzimuth. Only when the solution is solved() do I require finite first and second, and uncertainties that are not NaN. I use "not NaN" rather than "finite" because an infinite uncertainty is an honest way of saying there is no answer. Each reading is pushed onto a growing vector and the whole series is re-solved every time. That means combinations of extremes are hit too, not just single ones. From that series I check three things. MakePlanView must give one view row per reading. The optional declination, when present, must be finite. PlanDay on the reading must give a non-empty summary. The test needs headers for cmath, day_plan and plan_view.

I could have fed random values instead. A fixed table names each case in SCOPED_TRACE and pins the exact corners: 1e308, 1e-308, 1e300 against 1e-3, both poles, the date line, and 86399.999. Random search is left to the fuzzer.

The fuzzer changes with this. After a passing DateCheck and ShowEot it also calls CmdCalculate_Click, so the reading is kept. It then checks the ReadingsList series' declination the same way. Every 16 readings it empties the list and clears the undo stack so each input costs about the same. Because the series writes a recovery file, XDG_DATA_HOME is pointed at a temporary directory. Whether any of these cases currently fails still needs a run. If one does, the solver needs a fix.